The object card window shows fields for test points, alarm-without-test and test tolerance, and it has command buttons, but nothing reacts. Pressing a command button sends nothing. Clicking the sensor label does not open the sensor information list. The clock label stays blank. The main window also cannot read what the operator entered in the card (shown phone and name, the four test point day/time pairs, whether all are inactive, the checkbox, the tolerance) to build a command. The card should send its button presses and label clicks to the main window, show a live clock, and expose its entered values.

Right now TForm2's constructor only sets window flags and fixes its size. The command buttons have no connections, Label4 is a plain label, and the `lab` label never gets text. The main window is gaining a PanelCommands helper whose DISARMClick takes a tag and a reference to the form, plus a Label4Click that opens the info list in form4. So the form needs two signals, commandPressed(int) and sensorInfoRequested(), and a set of read-only getters for the helper to use.

For the buttons, I walk findChildren<QAbstractButton*>() and read a "tag" property. Any button with a positive tag emits commandPressed with that tag. Doing it this way means I don't hardcode one slot per button, and which buttons act as commands stays in the UI file. Buttons without a tag get toInt() of an invalid variant, which is 0, so they are skipped. The label isn't clickable, so I install an event filter on Label4 and emit on MouseButtonRelease. The filter still passes the event on to QWidget::eventFilter. The clock is a one-second QTimer named Timer1 that writes the current date and time as "dd.MM.yyyy hh:mm:ss". I call Timer1Timer once at construction so the label is filled before the first tick.

The getters return raw bytes via text::fromUnicode, because the command layer works in QByteArray. testPointEntries pairs ComboBox1–4 with MaskEdit1–4. The day kind is the index of the current text found with an exact, case-sensitive findText, so typed text that isn't in the list gives -1 instead of a guessed match. That edge case matters, and the helper has to handle -1. testPointsInactive is true only when all four combos read exactly "Не активна". alarmWithoutTest reads CheckBox1, and testTolerance reads MaskEdit5.

On the other side, TForm1 connects both signals in attachWindows and wraps DISARMClick in its guarded error handling. The header needs the signals, the Timer1Timer slot, the eventFilter override, the QTimer member, and the getters. The commands::TestPointEntry type has to exist with an int and a byte-array field. Tests should pin down several things. A tagged button emits its tag and an untagged one emits nothing. Releasing the mouse on Label4 emits sensorInfoRequested. Text that is not in a combo's list gives -1. The all-inactive check fails if any one combo differs. The clock label is non-empty right after construction.